The TTY and ANSI interpreters each keep their own copy of the control-character handling for LF, CR, BS and BEL. The copies differ only in how backspace behaves. Each change has to be made twice, and the two can drift apart. I want one shared behaviour that keeps TTY's erasing backspace and ANSI's in-place backspace exactly as they are now.

Right now the TTY interpreter file and the ANSI interpreter file each define a file-local ControlCharacter(TTerminal&, char). Both route LF to LineFeed, CR to CarriageReturn and BEL to Bell. On BS, TTY calls its own BackSpace helper, which blanks the cell to the left and leaves the cursor on it, and does nothing at column 0. ANSI calls BackspaceInPlace instead. I will make ControlCharacter a TTerminal member next to BackspaceInPlace and Bell, and choose the backspace form by TerminalType == TermAnsi. The TTY helper becomes a member, BackspaceErasing, with the same column-0 guard and the same hide, step back, put blank, hide, step back, restamp, show sequence. Both EscControl cases then call ControlCharacter(c).

The alternative is to pass the backspace behaviour in as an argument. Since the terminal already knows its type, that adds nothing. The header probably needs the two new declarations, so I still need to check it. Tests should check that TTY BS leaves a blank with the cursor bar on it, that ANSI BS stays non-destructive, and that BS at column 0 leaves everything unchanged.